When a closed outline with very short pieces beside its corners is milled with cutter compensation, the tool cannot stand beside some of those pieces. For example, a saw-toothed edge of short segments, each turned slightly from the last. The program can still end up writing such pieces, or the approach can land on one. The control may then stop or gouge. Those pieces should be left out and their neighbours made to meet, so the tool keeps its radius from the drawn outline. An approach onto a piece the tool cannot reach should be refused as too close.

Today ContourPath checks the traced outline. It asks CompensatedPathFault for a fault on the closed records with the side and radius r, then checks that the approach point is ClearOfContour, and then builds the written outline with ProgramTracedOutline(true, left, r). None of these steps knows how small a piece the control can print. So a piece beside a corner that is too short for the compensated tool to stand beside is treated like any other piece. If the picked element is such a piece, the way in is accepted.

I want one least length, kPrintedLeast scaled by NcLastDigit(w). It goes into both CompensatedPathFault and ProgramTracedOutline, so the fault check and the written program agree on what gets left out. The open-chain path needs the same least, and so do the wire-cut paths, which use CompensatedWirePath, the closed one with firstLeftOut. The approach check then also asks PassOverUnreachablePieces whether the first record, the picked element that the way in comes onto, is among those left out. If it is, I refuse with kApproachTooClose. ClearOfContour alone cannot catch this, because the point may be clear while the element is one the tool never stands beside. The headers for ContourClearance and OutlineChecks move under cam, and RecordGeometry and ContourList are included directly.

Tests should use a sawtooth plate of short pieces with joints turning slightly. They should confirm three things: the control's tool path round the written outline keeps radius r from the drawn outline, it does not stop, and picking a left-out piece as the approach element is refused.